After an index or reindex, the superseded snapshot database is deleted in place before the command returns. For a large index this makes the command wait on a slow file deletion. The superseded generation should leave the snapshot directory before the command finishes, and its storage should be reclaimed in the background so the command does not wait. If that background deletion is killed, the files it leaves must not pile up: a later run must clean them, and `forget` must leave nothing behind for the repo.

Today retirement removes the superseded snapshots, meaning each old index database and its metadata sibling, from the slug's snapshot directory in place. The unit tests and leftovers code now point to a different design. `retire_superseded_snapshots` can rename superseded databases into a per-slug retired directory under the data root (`retired_dir`, under `.retired/<slug>`) and report them to the caller. The caller then passes them to `core::delete_files_detached`, which runs in a process that outlives the command. If the retired directory cannot be made, the database is deleted in place as before. `remove_run_leftovers` also sweeps whatever is still set aside, either detached or synchronously.

This end-to-end test in the index command suite checks the user-visible contract. It runs `index` with `--no-scip`, then `reindex repo`, and asserts the pointer changed. After the reindex, the snapshot directory should hold exactly three entries: `current`, the new database, and its metadata file named by `platform::metadata_name`. That needs the snapshot layout header and a `std::set` comparison. The old database under `.retired/repo/<first>` should disappear eventually, which I check with the new `testkit::file_gone_eventually` poller from the process probe header, because the deletion runs asynchronously.

Next the test covers a deletion that was killed. It writes a fake database back into the retired directory and runs `forget repo`. That command should succeed and leave no retired directory for the slug at all, not just an empty one. So I still need to check that the forget code removes `.retired/<slug>` in full. Polling matters here: a plain existence check right after reindex would be flaky.